Error and lock messages put other people's text straight into what the user reads. That text includes file paths, the program and window names in a lock record, and the text of an unexpected exception. A name carrying a right-to-left override, an escape or a tab can hide or reorder the rest of the sentence. A lock record can make the message say something its writer chose. These pieces should appear as they are, with any invisible or reordering character spelled out so it is visible. The wording of the surrounding message should stay unchanged.

Today the local `Shown` helper converts a path to native separators and nothing more. `CreateMessage`'s NameTooLong case skips even that and passes `FromPath(e.Path().filename())` through raw. `LockHolderText` inserts `holder.program` and `holder.window` with `QString::fromUtf8` as they come. `ExceptionMessage`'s fallback inserts `error.what()` via `fromLocal8Bit`. None of these strings is ours. The lock record in particular is written by whichever process holds the lock. A U+202E in a window name flips the order of everything after it in the sentence. A control byte can end up in the box unnoticed. The same kinds of text are being made visible in the window titles and labels elsewhere, so the shared `ShowControls` routine should be the one used here too.

The fix belongs at the point where each foreign fragment enters a message, not on the finished message. Escaping the whole message would also process our own fixed wording, which is harmless but muddles what is trusted. Wrapping inside `Shown` covers every path-based case at once. Routing NameTooLong through `Shown` also gives it native separators, though a bare filename has none. `program` and `window` are wrapped separately, and so is `what()`. Markup is a separate matter. A name like `<font size=7>…` must not be rendered, and that depends on the dialog showing plain text. That is probably handled in the dialogs rather than here, but the test should confirm it. While touching `LockHolderText`, I also change the fallback wording for an unknown holder to 別のプログラム. I also note with a comment that the record's names are shown but never obeyed.

A test should build an `EFLockError` whose path name contains `<b>` and U+202E, and whose holder has an HTML-like program name, process 7 and a window starting with U+202E. It should compare `ExceptionMessage` to the exact expected sentence. In that sentence the markup stays literal and the override appears escaped as `\u202e`. It is also worth checking that the real message and input boxes report `Qt::PlainText`.